The roll-down catalogue widget does everything itself. It stores groups and items, decodes titles, lays out rows and paints them, and its public surface mixes the control's own operations with inspection helpers like group counts, group titles, item counts and shown text. That makes the content hard to reach without going through the widget, for example from accessibility code or startup logic. The catalogue's content should be something that can be queried on its own. The widget should keep only its operations and its open-group state. Existing behaviour, including the handling of bad indexes, must not change.

Today RollDownMenu answers every question about its content directly. groupCount, groupTitle, itemCount and itemText sit beside AddGroup, AddItem, SelectedItem and ItemTitle on the widget. The content now moves into a separate model that the widget owns and hands out through model(). The widget header still forwards AddGroup, AddItem, SelectedItem and ItemTitle, because those are the control's own operations. The inspection helpers go: groupCount, groupTitle and itemCount are no longer on the widget, and the decoded-title query lives on the model as itemDisplayTitle. Anything in the tests that asks the widget for those has to ask menu.model() instead.

I could keep thin forwarders on the widget for the inspection calls so the tests don't move. That would undo the point, though. The widget's surface should be the control's operations plus its own view state: openGroup, setOpenGroup, the rects, and the new layout and row access for assistive technology. Content questions belong to the model. So the tests follow the new ownership rather than the widget growing a second copy of the model's interface. Calls that stay on the widget keep going to the widget in this file: ItemTitle, SelectedItem, openGroup and setOpenGroup.

The bad-index cases are the part I most want unchanged. In badIndexesAreSafe, AddItem with group -1 or 2 on a two-group menu must still be ignored, so the two item counts still sum to 2. groupTitle of -1 and 2 must still give an empty std::string, and itemCount of -1 and 5 must still be 0. These now hit the model's methods. The assertions stay the same, but the receiver changes, so they now test the model's bounds checks rather than the widget's. In splitTitleShowsReplacementOnly, the decoded text of item 1 must still equal the accessible Name of the matching child. An out-of-range item 2 must still give an empty QString. That tie between model decoding and what assistive technology reads is worth keeping explicit.

In groupsAndItemsKeepCallOrder, the three group titles and the per-group counts of 2, 2 and 0 move to the model, while the call-order indexing stays on the widget's ItemTitle. The starting state is checked the same way: zero groups and openGroup at -1. The open-group checks stay on the widget, since the first group added is still opened by the widget, not the model.

Beyond this file, the startup test probably needs the same treatment. It checks the group count of the menu found by object name, and that too has to go through model(). Anything else in the project that reads groupCount or itemText off the widget will need a look. The tests should confirm that every query returns exactly what it did before, only reached through the model.